Creating or updating a vswitch accepts settings that are each well formed but do not fit together or with the host. A DHCP lease range can lie outside the switch's own subnet, or run backwards. A switch can be given a subnet that another interface on the host (another switch, a port) already holds. The host then ends up misconfigured. Both commands should refuse such settings with a clear message before anything on the host changes. Updating a switch must not clash with the switch's own current addresses.

Right now `checkedGateway` derives the gateway from `dhcprange` and runs the address-list syntax check on it. Nothing compares the range to `addr` and `mask`, and nothing asks whether the subnet is already in use. So `CreateVswitch` goes straight on to `halden::NewBridge`, and `UpdateVswitch` goes on to rewrite the stored bridge conf, with a range or subnet that cannot work. The DHCP and repair paths will need the same range check, probably through the same shared `checkRange`, so all three entry points refuse alike.

In `checkedGateway` I'll run `checkRange(addr, mask, dhcprange)` next to the existing `checkAddressList` in the same loop over refusals. That keeps one place for the per-value checks and returns the first failure. The subnet collision is different: it needs the kernel's view of the host, so it can fail for reasons of its own. I'll put it in a small helper, `checkSubnetIsFree`, that calls `hostSubnets()` and passes any read error through as the failure. It then asks `checkSubnetFree` with `bridge` as the interface to ignore. That exclusion is the edge case: an update keeps the bridge's current subnet, and that must not count as a clash. On create the bridge does not exist yet, so excluding it changes nothing. I call the helper only after `checkedGateway` succeeds, so malformed input is still reported first and the host is read only for input that is otherwise valid. The call comes before any bridge is created or any conf is read or written.

Tests should pin down each refusal, with its exact message, exit status 1 and an unchanged host: a range outside the subnet, a reversed range, and a subnet that overlaps another switch or port. They should also check that the only host calls are reads.